Code outside the application object that needs the app's name, its main frame, its recent files, command routing or the ability to open a document has to depend on the whole concrete application class. I want a narrow interface to the running app's services instead, so that such code stays decoupled from the concrete application and easier to test.

Today the only global accessor, AfxGetApp, hands back the concrete CWinApp behind g_pApp. Callers reach into m_pMainWnd, GetRecentFileList, OnCmdMsg and the rest directly, so anything that needs a small slice of app behaviour is tied to CWinApp and all its headers. I plan to have CWinApp also derive from an abstract services interface declared in a separate appservices header, and to add AfxGetAppServices returning the same g_pApp pointer viewed through that interface. It may be null before any app is constructed, just like AfxGetApp.

Most of the interface maps onto what already exists. GetAppName and OpenDocumentFile become overrides, GetMainFrame returns m_pMainWnd, and RouteCommand forwards to OnCmdMsg. Recent files are the exception. I don't want to expose CRecentFileList through the interface, so GetRecentFiles copies entries into a vector of strings. It has to cope with a null m_pRecentFileList by returning an empty vector. A test should check that ordering and count match the list, that the result is empty without a list, and that AfxGetAppServices and AfxGetApp refer to the same object.